The "page cannot be shown" text is defined twice, once in the view and once in the renderer, and each copy can drift from the other. The view also has two separate ways of putting up the error page: one when a renderer fails and one when a page fails inside a working renderer. To force the view to draw the error itself, callers set page flags they don't actually mean. I want one shared reason text for both processes, and one path for showing the error page. Callers should be able to ask directly for the view to draw it.

Today `CWkeView::RendererFailed(reason)` ends the renderer, works out the URL of the load in progress, and starts a new request with `m_navigator.NewRequest()`. It clears the image fetches and resets the page state (links, caret, caret field). Unless the view is retired, it either draws a plain error itself or lets a fresh renderer draw the error page. The view draws it itself when the failed page was already the error page (`m_bPageFailed && m_bPageAwaited`) or when `++m_nFailures` passes `kMaxFailures`. `TakePageFailed` repeats most of the opening steps for the in-place case: the URL choice, `NewRequest`, and clearing the image fetches and pending count. After that it calls `BeginInPlace` and `ShowError` with `kCannotShow`. Its over-the-limit branch, and the no-renderer branch in `ShowPage`, get the plain drawing only by setting `m_bPageAwaited` and `m_bPageFailed` to true so that `RendererFailed` sees a failed error page. The reason text lives both as `CWkeView::kCannotShow` and as a file-local `kCannotShow` in the renderer view.

I'll put the text in the shared protocol header as `kPageCannotBeShown`, a `constexpr` used by both sides. The renderer's `Fault` then sends the same value the host compares against, and the view's static member goes away. The inline catch in the view's header calls `RendererFailed(RendererProtocol::kPageCannotBeShown)`, so that header now needs the protocol include.

For the logic, I'll split the error display out into `ShowErrorPage(shown, drawnHere)`. It holds the URL choice, the new request, the image clearing, the retired check, and the choice between drawing here and using a renderer. `RendererFailed` keeps only its own work: ending the renderer, resetting the page state and counting the failure. It gains a `drawnHere` parameter, defaulting to false. I could have kept the flag trick and only deduplicated the in-place steps, but setting the flags misstates the page's state just to steer one condition. An explicit argument says what is meant. The view could also have kept two separate display routines, but then the same bookkeeping would stay in two places and could drift.

The failure count needs care. Before, `TakePageFailed` counted a failure once, and the count inside `RendererFailed` was skipped because the faked flags made the earlier part of the condition true. Now `TakePageFailed` counts before calling `RendererFailed(reason, true)`, and `drawnHere` short-circuits first, so it is still counted once. In the in-place case the renderer stays alive and `ShowErrorPage(kPageCannotBeShown, false)` reuses it. As before, the links and caret are not reset there. One thing changes: the in-place path now passes the `m_bRetired` check, which it didn't before. A retired view should probably not start an error page anyway. I also need to check whether anything later relied on `m_bPageAwaited` and `m_bPageFailed` being true after the forced plain error. `TakePageFailed` now leaves `m_bPageAwaited` false, and `ShowPage` no longer touches either flag on that path.

A test should pin down the following. A page failure within the limit shows the error page in place, and the load fails with the reason. A failure past `kMaxFailures`, or a failure of the error page itself, is drawn by the view, not by another renderer. Having no renderer in `ShowPage` also gives the view-drawn error. The failure count goes up by exactly one per failed page. The text sent by a faulting renderer matches the one the host shows. The renderer launch code is being shared across both renderers in the same round, but it doesn't touch this logic.